The status bar tells the user which port and station the link uses and whether the drive answers, but nothing says when the drive is in alarm. To find out, the user has to open the alarm window. While the link is up, the status bar should also show the drive's current alarm (its number, plus its name when one is known) in red, and hide it when the alarm clears. Clicking it should open the alarm window. Checking for an alarm must never get in the way of transfers, captures or runs that are using the link.

Today LinkStatusBar only looks at the link's atomic counters on a timer. refresh() takes the health from theComm, works out whether we are online and silent, and sets the state, port, station and counter labels. It never sends a request, which is why it can never hold up the window or the drive work. To show the current alarm, it now has to make a real read of the drive's current-alarm register. That read must not block the GUI thread, and it must not compete with long link work.

I am putting the timing and the worker read into an AlarmWatch member. refresh() will pass it the time, whether the link is up, the drive handle, the database connection string, and whether the language flag is 9 (g_language == 9). The watch calls back with a CurrentAlarmReading from its worker thread, so I marshal that back with OnUiThread before touching any widget. The watch decides when a read is due and skips reads while the link is busy. For that, Job::launch and the capture thread in RunSession now hold a LinkWorkScope for their whole life, and the watch can probably check that count instead of polling each caller. I could have read the alarm directly in the timer slot, but that brings back the blocking I am trying to avoid.

To test the clock, refresh() splits in two. The parameterless version forwards Clock::now() to refresh(time_point), and the QTimer connection becomes a lambda, because pointing to an overloaded member function would be ambiguous. The alarm itself is a flat red QPushButton, placed right after the state label and hidden by default. Its clicked signal is re-emitted as alarmClicked, and the main frame maps that to cmd::Alarm.

There are a few edge cases. "Link up" means online, connected and not portLost, and as soon as it is false the button hides. A reading can arrive after the link has dropped, so showAlarm checks m_linkUp again and hides rather than shows. A NoAlarm reading hides the button. A no-answer reading leaves the last alarm in place, because the state label already shows the silence in red. alarmRead is emitted after every reading so that tests can wait on it. Teardown order matters: m_watch is declared last, so it is destroyed first, and its worker is stopped and joined before the labels go away.

The test should stop the bar's own timer and drive refresh(time_point) by hand. It should check these things: an immediate read on connect that shows nothing; no read at 1900 ms after a raised alarm, then the text "报警 Err0007 …" in the red button at 2000 ms; no reads at all while a Job holds the link, however late the clock runs; and one read soon after the Job ends. Counting the drive's function-3 requests that cover kCurrentAlarm pins down that nothing is sent during link work.